A board window's keyboard shortcuts and right-click context menu need to tick the command bar's display check boxes and run main-window commands. Examples are holding the unmirrored view while left Ctrl is down, and jumping the layer selector between layer 1 and the last layer. Today the command panel gives outside code no way to reach these. Wanted: a board window can do all of this through its host, so key and menu handling can live per window and be tested against a fake host.

CommandPanel owns the check boxes: PinsCheckBox, PadsCheckBox, ViasCheckBox, WirCheckBox, DesigCheckBox, BWCheckBox and ShowMarked. Its layerLabelClicked slot is private, and the only public hold on "Don't flip last layer" is releaseFlipCheckBox. BoardHost is growing a CommandBox enum and HostCommand, so the main window has to map each CommandBox value to the real widget.

I'll add a public box(CommandBox) lookup. It switches over the enum and returns nullptr after the switch. The host then answers boxTicked, boxEnabled and setBoxTicked in one line each, instead of keeping a table of its own. setChecked on the real box still runs the box's handler, which is what the host contract asks for.

holdFlipCheckBox mirrors releaseFlipCheckBox: it ticks FlipCheckBox and then disables it. Ticking first means the handler runs on the active window while the box is still usable.

layerLabelClicked moves from private to public, so that runCommand(TopOrBottomLayer) can call it.

The fake test host overrides all of these with plain flags, so the key and menu tests check which box was asked for, not what the widget does.

A panel test should check that box() returns the right widget for every enum value, and that after holdFlipCheckBox the flip box is checked and disabled.